The tests for masks, archive detection and the shared routines leave many edge cases unpinned. Nothing checks how a head behind an executable image is classified and located, what the fixed LHA stub offset is, or how a tar volume with no whole block after its header is treated. Nor do they cover Shift-JIS lead-byte bounds around separators, the edges of UTF-8 validation, mask corner cases, exact-name selection, or a resource section that is not the first section. These behaviours need to be fixed by tests so that later changes cannot quietly break them.

Today the EverySignature table only puts each head at the start of a buffer and checks the detected kind. How the same head is judged when it sits behind an MZ image is never exercised. I want every case to carry a second expectation. The image is 1124 bytes: three pages, the last of 100 bytes, which is two full 512-byte pages plus 100. The head is appended after it. The SFX kinds should come back with offset 1124. Kinds a stub never carries (MsGz, Zoo, GZip and the like) should give NotAvail there. The ARC stub signature 0xB7 is the exception: its archive stands at 7716 whatever the image says, and at a file's start too. I also check the offset at the start, which should be 0 for recognised kinds. Passing -2 first makes an unset offset show up as a failure.

The ExecutableStubOffsets table gains an LHA stub at 1947 whose marker is the five-byte method "-lh5-". Its archive begins two bytes earlier, so the expected offset becomes at minus headerBefore. The test builds a file one byte short of the needed length. With a five-byte marker that short file cannot hold the whole marker, and the plain copy would write past the end. The copy has to be clipped to what fits.

MakePe now declares two sections, a .text section first whose virtual range ends before 0x1000, and .rsrc second. This catches resource lookup that assumes the first section holds the resources instead of finding the one that covers the RVA. The scan tests add Rar, Zoo at offset 100 and at offset 1, and a cabinet at 100, which must not be found without an executable in front, with offset -1. The tar test truncates the volume to 1023 bytes, so the volume header has no whole block behind it. That must give NotAvail.

On the routines side, ConvertSeparators is checked at each edge of the lead-byte ranges 0x80–0x9F and 0xE0–0xFD. A "/" after a lead byte stays as it is; after 0x7F, 0xA0, 0xDF or 0xFE it becomes a backslash. Leading and trailing control characters and blanks are stripped. IsValidUtf8 gets the boundary leads: C1 and F5 are rejected, C2, DF and F4 are accepted. It also gets a lone continuation byte, a cut sequence, a bad continuation byte and a five-byte form. The LHA reader now leans on this validation for Unix folders, so the edges matter.

For masks, the new cases cover [a-a]. A trailing ? demands a character. "abc.*" matches a name without a dot. "*." does not match "ab.c". "[!]" is invalid. "x[-a]" fails, and the test checks the exact message with position 3. IsEntrySelected must accept a mask that is literally the entry's name ("A[1].TXT" for "a[1].txt") even though MaskMatches says no. The folder-exclusion test is run for "b" as well as "bak", so a one-letter folder name is not mistaken for a drive or a special case. The uppercase variant is derived by subtracting 32 from the first letter.

Finally the volume-name table adds an extensionless ARJ name, expected to give 'a' and 1, and JarSfx, expected to give 'j' and 0. Where production code does not yet meet these expectations, it probably has to change with them, and that still needs a look.